Exporting a table to CSV can report success when the disk fills up partway through, leaving a truncated file. Sometimes it fails with no reason given. A save that does not complete must be reported as failed, with the real cause (such as a full disk), so users do not trust a broken export.

Today CsvFile::write streams each row through a QTextStream set to fileCodec(), flushes, and then checks the stream status and file.error(). When the disk is nearly full, the underlying write can return fewer bytes than asked without setting an error. As far as I can tell, QTextStream probably treats such a short write as done, so the status stays Ok and the tail of the file is lost silently. Only the following write attempt fails and yields a reason like a full disk.

So I will build the whole text first and encode it once with fileCodec()->fromUnicode. Then I write the bytes in a loop that continues after short writes and stops on a return of zero or less. If fewer than bytes.size() were written, that is a failure, and file.errorString() then holds the real cause. IniSettings::whyNotWritten has the same problem, so it gets the same loop. Separately, the export callers should decide "existed" with isFile() rather than exists(), so that a directory path does not count as an existing file. A test should pin down two things: a truncated write returns false with a non-empty reason, and a normal write still produces exact CRLF-terminated rows.